When a sync pass is cut short, the saved state can end up knowing only some of the contacts. On the next pass, an address book's vCards for the other contacts are no longer matched by the UID their notes keep. They are treated as new and get duplicated. A partial state should still let every contact it does not know be found by the UID in its notes.

In syncVdir, after reading the foreign vCards, the code builds a map from UIDs kept in contact notes to card numbers. It does this only when foreignUids is empty, meaning no state at all, whether lost or a first pass. A pass that is cut short can leave a state holding only one contact. Then foreignUids is not empty, the UID lookup is skipped entirely, and the vCards of every contact the state lacks go unmatched. That is the failing seed {298, 40} I am adding.

The condition that matters is per contact, not whether the state is empty. So I will drop the foreignUids.isEmpty() guard and instead leave out any card number that state.contacts already holds when filling the kept map. That way a contact the state knows is still matched through the state and is not also claimed by a notes UID. The comment needs rewording to match. The test should pin down that a state with one contact does not cause duplicate vCards for the rest. The existing seeds should still pass, including the lost-state case, since an empty state now simply excludes no contact.